The held-file code repeats itself in two places that must stay in step. The full "SHRf<id>-<rest>" name under a lock is spelled out by hand once for a parent's leftovers and again when a fork's child names the files it inherited. Letting go of a lock that others may also hold is written once for inherited locks and again, slightly differently, in final teardown for past and inherited locks. If one copy changes and the other does not, names or cleanup drift apart. Behaviour should stay exactly as it is, with each rule in one place.

Today `Lock::LeftName` builds `folder + "/" + kLinkPrefix + id + "-" + BaseOf(parentsName)`. The child's first look, when it gives each inherited file a name of its own under a names lock, builds the same shape by hand with `std::to_string(++under->names) + kLinkSuffix` as the tail. Both are the one naming rule, a name in the lock's folder whose prefix ties it to the lock's id, so the rule belongs on `Lock`. I'll add `NameUnder(rest)` for the shared part and reduce `LeftName` to `NameUnder(BaseOf(parentsName))`. The child then asks `under->NameUnder(...)` and keeps the `OwnName(folder)` fallback for when no lock could be made. The number is still incremented exactly once per name, so the sequence of names doesn't change.

Letting go is the second copy. `LetGoOfInherited` closes `fd` unconditionally, sets it to -1, then runs `SweepIfFree` and `Forget`. Teardown's loop over `locks` does the same for past and inherited kinds, but only closes when `fd >= 0`. That guard matters because a past lock, one that has been put aside, may already have no descriptor. So the shared routine has to carry the guard, not the unconditional close. With that guard in place, `LetGoOfShared` covers both cases: the inherited path, where fd is open, behaves as before, and the teardown path behaves as before. The rename is deliberate, since the routine now serves locks others may hold, whether inherited or put aside, and "inherited" would mislead at the teardown call site. The other callers switch to the new name: the child's loop that drops inherited locks, and the branch that lets go of an inherited file when its `from_` lock's `files` count reaches zero. Teardown keeps calling `Drop` for the other kinds.

I considered leaving teardown's inline block alone and only renaming, but the point is that sweep-then-forget for shared locks lives in one place. I also considered a free function for naming instead of a member, but `folder` and `id` are the lock's, so a member reads best.

The fork registry has the same kind of twin: `Parent` and `Child` differ only in which hook field they call. They can become one template over a pointer to the `Entry` member, with the same reverse rank order and the same `Give` per rank, passed as the two after-fork handlers to `pthread_atfork`.

Tests should confirm nothing observable moved. A parent letting go of a file that a child still holds should leave it under the same `SHRf<id>-<base>` name, and the child should still find it there. The child's own names should keep counting 1, 2, … with the suffix. Teardown with a past lock whose fd is already -1 must not call close on -1, and must still sweep when no one else holds the lock. Parent and child fork hooks should still each run exactly once per fork, in reverse rank order.